The demo's unattended run knows only the IE, Opera, Mozilla and Windows cleaners, plus own folders and plug-ins. The recent-file lists of Office, the media players and programs such as WinZip, GetRight, OpenOffice or the Google Toolbar cannot be cleaned from the command line. They should run unattended like the others. Each should report how many entries it removed the first time and report zero on a second run. Files that only hold settings must survive. Without a check on the demo data, these cleaners could miscount entries or delete too much without anyone noticing.

Today the DemoRunTest fixture builds a session with the IE, Opera, Mozilla and Windows cleaners, the own-folder cleaner and the plug-in cleaner, then calls StartUp with a command line of codes and expects the unattended road. The Office, multimedia and program cleaners are not registered there, so any of their codes on the command line has nothing to run against. The first step is to include their headers and construct an OfficeCleaner, a MultimediaCleaner and a ProgsCleaner next to the existing cleaners, and put them into ctx.cleaners ahead of the plug-in cleaner. The same wiring belongs in the program's main and in the window test's default list, so the three entry points agree. In this fixture the new cleaners sit in the same spot as the own-folder cleaner and the dispatch setup, and that block has to be reconciled so both end up in place.

The new test drives one run with every relevant code: /ACC, /EXCEL, /FP, /PP, /WORD, /PB, /LU, /MP, /REAL, /PE, /PAINT, /AR, /WP, /GR, /GTB, /OO, /WZ and /PAV. I describe the expected result lines in a small table. Each row gives a caption, a count text, the size for the first run and the size for the second. Most lists live only in the registry, so their size column is "------" on both runs. Two kinds of entry have real sizes. The "Zuletzt verwendet" folder reports 1,465 KB and then 0 Byte. The three OpenOffice lists report 83, 308 and 314 Byte and then 0 Byte. Comparing against ResultLine and Counted keeps the column formatting in one place rather than hard-coding tabs.

Some counts combine several sources, and those are the ones most likely to drift. RealPlayer adds one machine-wide value, three user keys, two history files and two data files, for 8. GetRight is five values plus the history file. The Google Toolbar count covers two values, the local search file and two searches from the Firefox profile. I note this next to those rows so a later mismatch can be traced. The counts add up to 53, and the summary line after the table and a blank line must read "Gelöschte Anzahl:" with 53 entries/files.

The deleted files matter as much as the counts. After the first run, Vortrag.ppt.LNK in the Office Recent folder must be gone, as must RealPlayer's urls.ini and History/0001.rhx, GetRight's history.hst and the Google local-search file. The Recent folder itself must stay, and so must RealPlayer's prefs.txt, its History folder and OpenOffice's sversion.ini. The Toolbar's searchhistory.xml in the Firefox profile must also stay, since only the searches inside it count as entries. These checks guard against a cleaner wiping a whole folder or a settings file.

A second run with the same codes must show every caption with "0 Einträge" and the second-run size. That pins down that cleaning happens once and that nothing is recreated or counted again. I only assert that at least n lines come back on the second run, because the totals there are trivial.

On edge cases, the OpenOffice lists depend on sversion.ini and Common.xml being found. The new message numbers for a missing Common.xml, a wrong OpenOffice path and a missing sversion.ini cover those failures. The demo prefix must contain valid files so none of these messages appears, and the empty terminal output the run already expects enforces that. I also use ASSERT_GE on the line count before indexing, so a short result fails cleanly instead of reading past the end.